The work sampler counts contact pairs and wall-adjacent cubes with its own copy of the reach tests. Its wall test compares in plain double, unlike the wall pass, so near the gate the counts can disagree with what the simulation actually does. The sampled counts should match the real passes exactly.

Right now `SampledWork` checks `VecLength(apart) < ContactReach` and the six face comparisons against `WallReach` inline. The wall pass instead gates on `NearAWall`, which widens `WallReach` to long double before adding it to the box bounds. For a centre very close to the gate, the two forms can round differently, so a cube could be counted as near a wall and then skipped by the real pass, or the reverse. The contact gate is also duplicated, in `GatherCubeContacts`. That copy matches today, but it is one more place that could drift.

I would rather share the existing gates than make `SampledWork` copy the long double arithmetic. So I'll move `NearAWall` out of the anonymous namespace and add `CubesWithinReach(i, j)` beside it. Both get declared in the header with a comment on the strict inequalities. Then `GatherCubeContacts` and `SampledWork` both call them, keeping the `j != i` check and the `i < ShotCube` check at the call sites. A test should pin `NearAWall` at the boundary: centres at 53.6 and 117.6 stay out, while 53.61 and 117.61 are in, and a centre outside the box also counts. A cube whose centre is just inside the gate should get zero wall impulse even if a corner pokes past the face.